The main-window core cannot be tested without a real serial port and a separate handset process. It builds its own engine, and the engine owns its link. Connecting therefore has to go through a COM port, and the connection tests launch a virtual handset process for every level they check. The core also still carries window concerns: grid font sizes and callbacks that resize the phone book grid and apply the handset level. The wanted outcome is a core that runs over whatever link it is handed, and whose level rules can be checked directly. The window should react to a connected handset through the user-interaction interface.

Today TMainCore takes only a TUserInteraction and holds a TSendmail. That engine brings its own port, which callers reach through engine.Com(). Tests can only reach the connection step through THandsetProcess and a COM number. The level rules are also buried in the core, with HasAdvancedSettings hard-coding levels 6 and 7. So every case in the level table costs a process launch. ConnectHandset also pushes results back into the window through two std::function members, ResizePhonebook and ApplyHandsetLevel. If nobody sets them, the phone book grid and the profile controls silently fall out of step with the handset. FontSizeAfter and GridRowHeight are pure grid concerns that have no business in the core.

My plan is to have the core take a TVirtualCom& link next to the UI, and to hold a TMailControl over that link instead of a TSendmail. Engine() returns TMailControl&, and a Link() accessor passes the engine's link through. The window passes its SerialPort, the benchmark a TTpaProComImpl, and the tests an in-process fake link. I considered keeping TSendmail and swapping its port afterwards. Passing the link in at construction is cleaner: it keeps one owner, and the port's OnReceive can be wrapped directly, without going through engine.Com(). The level, PCS and software-answer rules move into a HandsetCapabilities unit of plain functions. The baud rate constant and HasAdvancedSettings then come from there, and tests can call HandsetLevelOf without any link at all.

Instead of the two callbacks, ConnectHandset tells the person through the interaction interface (HandsetConnected). I also expose HandsetLevelNow as an override, so wrappers such as the benchmark's counting connection can forward it. The main window then constructs MainCore as a member in its initialiser list rather than through make_unique. It also has to stop wiring ResizePhonebook and ApplyHandsetLevel, and it needs somewhere else for the font-size helpers. The window, the benchmark and the tests all have to change together, and the includes that only served those callbacks can go.

Tests should pin the whole level table, including the awkward PCS strings: one padded with spaces, one empty, and a short one like "7". They should check that HasAdvancedSettings(level) matches level >= 6. For LevelPcs, "6A" should become "06A", blanks should become "000", and "06BX" should be cut to "06B". A full eight-byte software answer should parse into software and PCS, and a seven-byte answer should be rejected. Over the fake link, ConnectHandset should still report capacity and block size, and it should reach the user notification exactly once per connect.